The "report the error and carry on with the next step" pattern is copied into several files as its own small local helper. CommonSpreadDesign has one of these copies. Each procedure should get this behaviour from one shared place, so every copy shows errors the same way and stays in step with the others.

Right now CommonSpreadDesign relies on a file-local DesignStep template in an anonymous namespace. It runs each grid setting, catches std::exception, and calls platform::ShowProcError with "CommonSpreadDesign" and "MduSpread". The auto-update launcher, the Excel export and the main form each have their own copy of the same idea, under the names resumeNext, step and guarded. The platform header is getting a shared ReportAndGoOn that is built from the procedure, the owner and an optional Owner kind. Its call operator wraps a step and returns false on failure. So I drop the local template and build a const ReportAndGoOn named DesignStep inside the function. That way every existing DesignStep([&]{...}) call stays as it is.

I'm keeping it local and not at namespace scope because the procedure name belongs to this one function. The bool return value can simply be ignored here. The Owner kind defaults to Module, which is what the old code passed. A test should check that a setter that throws shows the message once with "CommonSpreadDesign"/"MduSpread", and that the settings after it are still applied.